When a special folder such as the common documents folder does not exist yet (a new user's documents), the folder cross-check reports it as a mismatch and switches to the fallback path. A folder that does not exist yet should count as agreeing. Nothing should be recorded for it.

Right now KxSys_SpecialFolder compares the shell path, with a trailing slash, against its canonical form. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist. After withSlash that empty result no longer equals the real path. So a folder that simply has not been created yet looks like a link disagreement. The code then appends a bogus line to KxSys_FolderMismatch and sets both KxSys_FolderMismatch_Recorded and KxSys_FolderMismatch_UseCSIDL. That last flag changes which path the caller ends up with.

The fix is to keep the raw canonical result and only compare when it is non-empty. I could make the comparison tolerate an empty canonical path after the slash is added, but testing the unslashed value is clearer and cannot be fooled by whatever withSlash does with an empty string. A real mismatch on an existing folder is still recorded, and only the first one. The test should use a provider that returns a path that does not exist for CSIDL_COMMON_DOCUMENTS. It should expect that path back with its trailing slash, Recorded false, and the mismatch text empty.